The month query header's usage example and the comments on the month-total quantities still spell out raw stored column names such as "KarkardHour" and "MsHour". Code elsewhere is moving to look up day columns through the central table of the day's fields. The documentation here should point readers to that table rather than repeat literal names that can drift out of sync with it.

The header comment shows callers reading a day's worked time with day.value("KarkardHour") and the month total with month.total("KarkardHour"). The TotalQuantity fields carry comments listing MsHour, AmoozeshTime, KarkardHour and the matching minute columns. The text report is being changed to get its columns through DayFields::column(DayAmount::..., minutes flag) and DayPart::Person, and one DayNames comment is dropping its literal names too. Left alone, this header would keep teaching the string-literal style that the rest of the code is leaving. So I rewrite the example to use DayFields::column(DayAmount::Worked, false) in both places. I also point the hourColumn comment at the amounts DayFields::totalled() lists, and the minute column needs no separate list.

I leave the hoursResult and minutesResult comments as they are. Those names belong to the printed report's totals, not to the day-field table, so they have no lookup to point to. This is a comment-only edit, so behaviour does not change. What remains to check is that the example compiles in spirit: DayFields::column should take the amount and a minutes flag, as the report code uses it, and DayFields::totalled() should probably exist under that name.